Resource kinds are passed around the view, the document, the add loop and the row helpers as bare ints. Meaning rests on magic numbers: -1 for none, 0 to 3 for the tabs, and 0xFFFF for an unknown type byte. Nothing keeps a tab index, a subtype or a stray number from being passed where a kind is expected. Kinds should be a distinct type so the compiler catches mix-ups, with "no kind" named explicitly.

Today the view keeps m_kind as an int starting at -1. RefreshList(int) rejects values below 0 or at or above qrl::viewrows::kKindCount. selectTab hands the int straight to the tab strip's setCurrentIndex, and the frame's tabSelected signal feeds its int index directly into RefreshList. The same int flows through the document's KindOfSubtype, TypeWordOfKind and kind(), through the add loop's ShowKind and Result::lastKind, and through Row::kind and kindText. The header comment on OnInitialUpdate even says "kind 3", a raw number standing in for program data. I want a shared ResourceKind in a common header, with kKindNone for "no kind". Conversions then happen only at the borders: kindNumber for tab indices and the icon list, and kindOfNumber, returning an optional, when a tab index comes in.

The header change is mechanical. RefreshList, currentKind, selectTab, showKind and m_kind take the new type, and m_kind starts at kKindNone instead of -1. The tabSelected lambda now takes an index and ignores any index that does not map to a kind. RefreshList still refuses a value outside the four kinds by round-tripping through kindOfNumber. GetItemIcon converts back to a number to index the large image list. Tests need to follow along: the GUI test compares tab indices through kindNumber, loops screenshots via kindOfNumber, and AddFile callers start from kKindNone. A test should pin down that choosing a tab refreshes to the matching kind, and that currentKind reports the enum.